In the select-target form, an actor's entry does not read as one item. Its name and its description sit far apart in the row, with more blank space between the two lines than between the entry and its neighbours, so a description can look as if it belongs to the next actor. The name and description should be placed close together in the vertical middle of the row, with the row's spare height going above and below them. A test should guard this, so the list stays easy to scan when choosing a target.

The entry painting in `SelectTargetForm::paintEntry` draws a thumbnail box on the left and, to its right, the actor's name and description as two lines of text. The complaint is that these lines are spread over the height of `kItemHeight`, probably one near the top and one near the bottom, or with a fixed spacing that ignores the row. The gap between them then ends up wider than the margin against the rows around. I want the two lines treated as one block: measure their combined height with a small gap, then centre that block in the row so the leftover height is split above and below.

I prefer centring the block to simply nudging the two baselines closer with fixed offsets. Fixed offsets would break as soon as the font size or `kItemHeight` changes, and they would not guarantee that the gap between the lines stays smaller than the margins. I also leave the thumbnail and the left part of the row alone. The existing test for visibility, branch and place reads pixels in those areas, and it must keep passing.

The test should not depend on exact font metrics. I paint entry 2, the box actor, onto a canvas filled with the window colour. Then, for each pixel row, I record whether anything right of `thumbnailBox(item, 2).right + 3` differs from the background. From that I take the first and last inked rows and the widest run of blank rows between them. That run should be the gap between the two lines. The test asserts that the gap is positive, so there really are two lines, and that it is smaller than the blank space above plus the blank space below. It also asserts at least 2 blank rows at the top and at the bottom, so the text never touches a neighbour. A `SCOPED_TRACE` with the measured rows makes a failure readable.

One edge case: if nothing is inked the search finds no row, so I guard it with `ASSERT_NE` before doing any arithmetic on it. The test needs `<algorithm>` for `std::find` and `std::max`, and `<string>` for `std::to_string`. I should still check whether other callers depend on where the text sits in an entry, such as hit-testing or tooltips.